Passing a null output buffer to ehsl_port_supported_speeds_get should always be refused with -1, whatever buffer length the caller gives, and the driver should never be reached. Today the refusal probably depends on the length, so a tiny length may slip past. Callers need consistent argument checking.

The NullOutPointersAreRefused test covers each getter with null outputs. It expects -1 and no recorded calls in sim::eth_calls(). For ehsl_port_supported_speeds_get it only passes a length of 4, which is probably enough for one full speed entry. That leaves open whether the null check runs before any length-based early exit. An implementation that compares the length against an entry size first could treat a shorter buffer as "nothing to fill" and return early, or go on to query the port. Either way, a null pointer with a one-byte length is not rejected.

I want the null check to come first and to ignore the length. A null destination is a caller error even when nothing would be copied. I still need to look at the function body and reorder it if the length check comes first. The test should pin the smallest non-zero length, 1, with a comment saying so. It should still assert that no eth call is made. A length of zero is a separate question that I leave alone here.